The example basin's outlet reservoir is being given a new release rule: 0.8 m³/s at 1,000,000 m³ and 2 m³/s at 2,000,000 m³, passing its inflow once it reaches the table's last volume. The routing-module test for the example's five sub-basins still expects the old behaviour, where the reservoir starts by releasing more than its roughly 20.56 m³/s inflow and draws down. That test needs to describe the new behaviour instead: the reservoir fills over the day and its release rises until it passes its inflow.

The test runs 24 hourly steps with a steady 0.2 mm per hour over 370 km² reaching the outlet reservoir. Today it checks the inflow, the mass balance of the stored volume against the released total, and a drawdown: the last release lies above 20.56 m³/s but below 5 + 55·0.9/1.9, its release at the start. With the new table the reservoir starts at 1,000,000 m³ releasing 0.8 m³/s, far below its inflow, so it fills. A day's inflow is about 1.78 million m³, so by the end it should reach the last volume, 2,000,000 m³, and from there pass its inflow. The old assertions no longer hold.

I keep the inflow and mass-balance checks and take the inflow into one constant. In each step I also check that the release never falls below the step before, starting from 0.8, and never exceeds the inflow (with 1e-9 slack). At the end I expect the volume within one hour's inflow of 2,000,000 m³ and the release equal to the inflow. I leave the exact shape of the interpolated release unpinned, since monotonic growth bounded by the inflow is what the rule promises.

Other tests feel the new rule as well. The routing-only comparison drops the "SP 1 (" line from the copied control file, because the reservoir's volume would keep the difference between the two starts for weeks. The program test reads the column before the last, the outlet of sub-basin 4, because the reservoir now smooths the last column. It also expects no "older layout" or "area in contr.file" messages, and a helper's TG 4 area changes from 120 to 283, so the example's other data probably changes alongside the rule.